The program still quietly reads environment variables to decide where the cue sounds live (AEROLAP_SOUNDS) and which device stands behind each display serial port (AEROLAP_COM<N>). That setup is hidden, differs from the explicit sound-folder choice, and is awkward to test. I want the sound folder and the per-port device names to come only from what the caller explicitly chooses. Without a choice, the system's own defaults should apply.

Right now each platform's `soundRoot`/`soundPathsFor` takes an explicit folder, and without one it falls back to `std::getenv("AEROLAP_SOUNDS")` before the installed or beside-the-program sets. On the serial side, `displayPort`, `QtSerialPortControl` and `serialDeviceName` carry an `EnvironmentLookup`. `serialDeviceName` asks it for "AEROLAP_COM" plus the port number and skips an empty answer. So the process environment is a second, invisible source of configuration, and the tests have to fake it with a string-keyed map.

I'll drop the environment entirely. The optional folder becomes the only override. On Linux I pass it straight into `findSoundRoot` in place of the getenv result, which also removes `<cstdlib>`. I still need to check that `findSoundRoot` takes an optional path and prefers it as the old early return did. For ports I'll introduce `SerialDevices`, keyed by port number, so `serialDeviceName` does a `find(port)` and otherwise falls back to COM<N> or the POSIX name. Unlike the old lookup, an empty entry would be returned as-is, so whoever builds the map, probably the startup code, should leave empties out; that caller needs a look. Tests should pin down that a mapped port uses its device, an unmapped one falls back, and a port below 1 gives nothing.